When a folder search fails to start, the main window keeps the new, empty job. Its workers then wait forever for entries that never arrive, and pressing Convert afterwards does not search again. A failed search should leave no job behind, and the next Convert should search and convert normally.

Today TkvFrmMain::search calls Batch->StartSearch directly, so an exception leaves Batch pointing at a job whose search thread never ran. In that job SearchDone never becomes true. NextNode keeps looping in its timed wait because nothing queues entries or ends the search. Terminate only sets terminateRequested, so it neither wakes nor releases those workers. I catch the failure in search(), call retireBatch() to drop the job, and rethrow so the error handler still sees it. Letting the next Convert reuse the dead job is not an option, because its queue and state are not valid.

Retiring the job probably ends in Terminate, so the batch itself has to respect it. I record searchStarted when the thread is launched. NextNode first hands out whatever is queued, then returns null and sets Drained when the job was terminated without a search. Terminate takes waitLock, bumps changes and calls notify_all so waiting workers wake at once.

The UI test should pin down three things: Batch is null after the failed search, a later Convert with a target set searches and produces a.mht, and clearing the source then searching keeps that job with no extra error. A batch-level test should show a worker blocked after the failed StartSearch, then getting null and IsDrained once Terminate is called.